The compare window should open from the main window, but it is not registered the way the explorer and properties windows are. Its tests will need the same encrypted connection configuration that one test file builds privately, so that fixture should be shared rather than copied.

In this test file, the anonymous namespace holds `Configuracion`, which builds a Verondal.xml document. It has a `Conexiones` element with one `Conexion` per (title, connection string) pair. The ids are numbered `cnx1`, `cnx2` and so on, and each connection string goes through `EncriptarTexto`, the way the program stores it. The result is returned as UTF-8. Because the helper is file-local, any new test of the compare window would have to duplicate it, and two copies of the storage format could drift apart.

I'd rather move the helper into a shared place in the `pruebas` test support than copy it. That place probably also needs `EncriptarTexto` and the Qt types it uses. `VentanasVisibles` stays here. Callers in this file must now reach the helper through the shared header.

The factory registration in `RegistrarVentanas` goes in alongside this. Tests should pin down the following:
- The shared helper produces the same document as before, with ids starting at `cnx1` and connection strings encrypted.
- The existing tests still pass.
- The main window can open a compare window through the registered factory.